When a command that writes a new memo is abandoned before anything changes, each caller currently has to hand the claimed memo number back itself. The entry editor and transcribe each do this bookkeeping separately, and any caller that forgets leaks memo numbers. The core should return an unused claimed number on its own, whichever caller ran the command.

Right now the entry dialog keeps a `claimed_` member. The memo step fills it from `ctx_.core.allocateMemoNo()`, and `store` calls `releaseMemoNo(claimed_)` on the failure path. Presenter::transcribe repeats the same pattern: it checks `begun()` and releases `memo.number`. The cause is that the number is claimed in one place and given back in another, so every new caller has to remember the release.

My plan is to mark the memo as claimed when it is built, using a `claimed` flag on `MemoFile`. Core::run then copies the job's claimed numbers before executing and releases them when the result has not `begun()`. That lets me drop `claimed_` from the dialog and the release branch from `store`. The memo step now checks `memo.number != 0` instead. Transcribe just calls `run` and ignores the result. Existing memos must keep `claimed` false so their numbers are never released. I still need to check that `commands::add` carries the flag into `job.claimed`. A test should abandon an add with a new memo and confirm the number becomes free again, and also confirm that a job which has begun keeps its number.